A session's cancel() can be called from another thread, for example to stop a worksheet's query, while the working thread reopens the session. Reopening replaces the underlying connection, so a cancel at that moment can touch a connection being swapped or destroyed. Cancelling during a reopen needs to be reliable.

Today open() calls close() and then, unless the connection was supplied from outside, assigns a new one from createConnection(m_params) straight into m_connection. cancel() sets m_cancelRequested and then calls m_connection->cancel() if the pointer is non-null. Only m_cancelRequested is atomic, so a cancel racing with that assignment can read a half-replaced unique_ptr or call into the connection being freed. I'll add one mutex for this handoff only. Creating the new connection stays outside the lock, so cancel never waits on driver setup. Only the std::swap is guarded. Because the lock is taken after `fresh` is declared, it is released first, and the old connection is destroyed outside it.

cancel() holds the same lock while it checks and uses the pointer. The given-connection path never replaces anything, so it needs no lock. m_connection->open() also runs unlocked, so a cancel may reach a connection that is still opening. Whether that is harmless probably depends on each driver and still needs a look. The header comment should state the contract: one thread works with a session and its queries, and only cancel() may come from another thread. A test should open repeatedly on one thread while another calls cancel() in a loop, run under a thread sanitizer, and expect no crash or data-race report.